When the user closes the export progress box with Alt+F4 or with the desktop's own close, the export should stop the way it does when they click the box's close button. The job for that box should be told to stop and the box should go. It should not happen that the box disappears while the export keeps running with nothing on screen to stop it.

The progress box, CShowProgress, is created over a JobStop and run with ShowModal. The existing test already covers its close button: cancelling stops that box's job and only that job's encoders. A close that does not go through the button, meaning WM_SYSCOMMAND SC_CLOSE from Alt+F4 or a WM_CLOSE sent by the desktop, probably reaches the default handling instead. That handling hides or ends the box without telling the JobStop, so the export carries on. I want every kind of close sent to the same cancel path the button uses, so there is one meaning for closing the box and not a second, quieter one.

The test should create the box as a WS_POPUP tool window, give it activation and focus, and then close it two ways. The first is a real Alt+F4 key sequence, so focus matters. The second is hl::RequestClose. For each way it should check that ShowModal returns 1, the same result the button gives, that the JobStop reports Stopped, and that the window is destroyed. Running both inside one loop with SCOPED_TRACE keeps any failure labelled with the way that failed.